The Objects panel damages objects it should leave alone. Reordering, duplicating, pasting, hiding or deleting objects writes default names into objects the user never renamed. That overwrites text that another program, or a later version of ours, keeps in that field, and the default names of unnamed objects shift after a reload. Undo and redo lose track of which object is selected, and they can even leave the selection on an object that is gone. A name still being typed is dropped when the user saves, restacks or undoes. Other programs' text must survive unless the user agrees to replace it.

At present, moving an object makes the arrangement code write the shown name of every object whose default number would change into that object's reserved text field. The old arrangement test tracks this with a per-object "named" vector. The field is not ours alone. Another program may keep something like "OtherApp:{...}" there, and a later version of ours may keep "talvex:2;..." with keys this build does not know. Any reorder therefore silently destroys that data. The existing reload test also shows the knock-on effect: after the edits the names come back as "Object 3", "Object 1", because they were written down at edit time.

The fix I want is that default names are never persisted by structural edits. Unnamed objects get their numbers in file order when a document opens, and those numbers then follow their objects. A newly inserted object takes the next number, and deleting one does not renumber the rest. That moves the reload expectation to "Object 1", "Object 2", "Rocket", and I add a comment saying why. I considered the alternative of only skipping the write when the field looks foreign. I reject it because it still changes names under the user and still writes into our own later-version text.

Renaming is different: that is the user's own edit, so it may replace foreign text, but only after a question. I want one shared helper that asks this question and returns whether replacing is allowed. The same rule applies to extension writes in the properties panel, where a refusal refreshes the field so that it shows the kept value. If the answer is No, the name stays as shown and the text is byte-identical. If the answer is Yes, the text becomes "talvex:1;name=Mine", and Undo restores the foreign text exactly. When the text is from a later version of ours there is no question. The rename keeps the version number 2 and the keys this build does not understand, giving "talvex:2;name=Later;spin=5;future=1".

Selection across undo and redo is the second problem. History states hold different object instances, so a pointer or index kept across Undo points at the wrong thing. I will match on object identity, which the tests express through m_nSeedNumber. After undoing a stacking move the same object is selected back at index 2, with the list's current item on that row. Redo selects it at 1 even though the pointer differs. There are edge cases to handle. Undoing a paste must leave nothing selected, so that a following Delete neither prompts nor removes anything. A deleted object restored by Undo must not be reselected just because it occupies its old row.

Third, an open name editor has to be committed before any command runs. Ctrl+S should save the typed name and leave the document unmodified. Ctrl+] should move the object under its new name. Ctrl+Z should first record the rename as a step and then undo it, so that RedoText reads "Redo Rename object". The frame's command dispatch probably needs a hook that finishes editing first. I still need to check where shortcuts are routed while the line edit has focus.

The tests should pin the following down. A long sequence of reorder, duplicate, copy, paste, double eye toggle and delete leaves both reserved texts untouched, produces the expected names, and asks no question mentioning another program. The rename tests cover No, Yes and Undo on foreign text, and the later-version rename. The selection tests cover undo and redo of a move, the undone paste followed by Delete, and the restored deleted object. The typed-name tests cover save, restack and undo. The arrangement tests should likewise check that texts move unchanged with their objects.